When a batch of ride files is imported from the command line, each file's line ("imported as …", "already there (…)", or "not imported: …") appears whenever that file finishes. Several files are imported at once, so the output comes out in an unpredictable order. It no longer matches the order the files were given or found in, and it can differ from one run to the next. The wanted behaviour is one line per file, printed in the order of the file list and as early as possible. That makes the output readable, repeatable, and easy to compare against the input.

Today the command-line tool's progress callback formats and prints the result it is handed right away. The importer calls progress from whichever worker thread finished the file, one call at a time under a mutex. The callback gets only done, total and the result, so the order of lines follows completion order. The callback cannot know where a result belongs, because it has no position in the list. The fix therefore starts in the library. The progress signature gains the file's index, `report` takes `i` and passes it along, and the header comment and usage example are updated. Existing callbacks, such as the test that checks `total` and the `done` counts, need the extra parameter.

In the tool, I move the formatting into a `Print` helper. The callback stores each result in a vector sized to `files`, marks a `done` flag, and advances a `printed` cursor while the next slot is done. Lines then come out in list order, each as soon as everything before it has finished. The alternative is printing everything after `ImportRides` returns. It is simpler, but it gives no feedback during a long import. Capturing by reference is fine, because the calls are serialised by the importer's lock, and I keep the flush per line.

Edge cases: cancelled files still invoke report and Print nothing, so they do not stall the cursor. Every index in range is reported exactly once, so `printed` reaches the end. A test should check that the index passed to progress matches each file's position.